The operand-count table inside ParseArguments has uneven spacing between its columns, so it doesn't match how the rest of the table is laid out. Tidy the spacing so it reads consistently, without changing any command's accepted operand counts or any parsing behaviour.

ParseArguments rejects an empty or unknown command. It then looks up the command in the static kOperands map, which pairs each command name with a least and most operand count. If the number of operands falls outside that range, the arguments are rejected. The table spans three source lines, with four entries in each of the first two rows. The gap after the second column ("pull" and "list") is two spaces, and that padding is what the rest of the row's spacing hangs on. I want one more space there so the later columns sit one step further right, probably to match the project's formatting conventions.

This is whitespace only. Every pair stays the same: status {0, 0}, pull/push/get {1, 1}, set {2, 2}, list {0, 1}, recall/store/scene {1, 1}, monitor {0, 0}. The least/most check also stays the same. I'm leaving the third row, with scene and monitor, as it is. No other code has to change. Existing tests of operand-count validation should pass untouched, and no new test is warranted.